The Edit menu has no way to convert the selected text, for example between character forms, so the user has to retype it. Converting the selection in place is wanted, and it should leave the converted text selected and be one step that undo reverses. When nothing is selected, or converting changes nothing, the document should be left alone.

The Edit commands in this file (EditCut, DoubleClickPaste and the rest) work on document.Text1. None of them transforms the selection. A ConvertText function that takes a TextConversion exists in writing/TextConversion, so I only need an entry point here: EditConvert(frmNotePad&, TextConversion). It returns early when SelLength() is 0. It also returns when the converted string equals SelText(), so that no undo step is recorded and the document is not marked changed for nothing. I replace the text through ReplaceRange(start, start + SelLength(), after) and not setSelText. I expect ReplaceRange to make one undo step, though I still need to check that. It should also keep breaks intact.

After the replacement, I restore the selection at the same start with length after.size(), because the conversion can change the length. The menu wiring probably still needs adding. Tests should cover five things: an empty selection does nothing; a no-op conversion leaves CanUndo false; a conversion that changes the length reselects exactly the new text; a single undo brings back the original; and line breaks inside the selection survive the conversion.